The production file-access header still declares the switch that tests use to make the N-th write fail, along with its documentation. A copy-hook setter also sits in a production namespace. Test-only controls should not be part of the program's own interface. I want them moved into the test support code so that production headers describe only real behaviour. The failed-write tests must keep working unchanged: appends, overwrites and removals that stop partway must leave files intact.

Today `io::failNthWrite(n, writtenFirst)` is declared in the file I/O header. The n-th write from now fails as if the disk were full, 0 disarms it, and `writtenFirst` lets part of the bytes land first. Tests call it directly, and the safety tests reset `safety::testing::setAfterFileCopyHook`. In this list-files test, each operation is armed with 0 and then 20 bytes written. The test disarms with 0, checks that both lists are byte-identical, and checks that no data temp file remains. I'm moving these controls into a test support header under the `test` namespace. The only thing left in production is the fault point inside the write path. The header comment will say that writes go through both `writeAll` and `pwriteAll`, because today it names only `writeAll`. I prefer this to guarding the declaration with a build flag or a `testing` sub-namespace in the same header, since either way the production interface would still carry the test hook.

The semantics must not drift. That means counting from the next write, disarming with 0, and partial writes before the failure. Every test that arms or disarms (fixtures' TearDown or destructors, gallery, works, cards, safety) needs the new include and calls. The safety copy-hook test probably needs a helper to match copied file names. The existing tests are the pin: a failed write still throws `IoError` and leaves files whole.